The source files are formatted inconsistently. Some put a switch case and its return on one line, others split them. Some headers indent enum and struct members by four spaces, while the rest of the code uses two. Many lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into reviews, and nobody can tell which style is intended. The code should follow one consistent, tool-enforced layout across files. No behaviour may change, and the text users see, such as the pre-run check heading, must stay exactly as it is.

In this file, the two mapping functions in the anonymous namespace, `EditorOf` and `FieldName`, keep most cases on a single line with the return, like `case TCheckEditor::SoilLayers: return TEditorKind::SoilLayers;`. One case is already split because its body holds a conditional, as in `PileSection`. So one function mixes two styles. `CheckBeforeRun` builds the warning heading from a ternary whose second string literal runs far past the width the rest of the file keeps to. Nothing here is wrong in behaviour. The layout is simply inconsistent, and that is what I want to fix by reformatting to one style applied by a formatter.

I could hand-tidy only the worst lines. That would drift again with the next edit. It is better to run the formatter over every file with the same settings and accept whatever it produces. The related header shows the same need: its enum and struct members use four-space indentation where the code otherwise uses two. Its `kUnitWeight` and `kFrictionAngle` initializers also overflow. The material and section editor windows, and the menu-building code in the main form, have long argument lists and `for` ranges that need wrapping. Those files change together with this one, so the whole tree ends up uniform in one pass.

For this file, the formatter puts every `case` label on its own line with the statement below it. The mixed look in `EditorOf` goes away. The `ProjectFile` case keeps its `break` and its trailing comment saying it is not found by the check of an open project. The fallback returns after both switches stay as they are: `TEditorKind::SoilLayers` in one, `nullptr` in the other. The order of cases and the value each one returns must not move. In particular, `TotalLength` and `ZeroFrictionLength` must still choose between the circular and noncircular field names.

The one place where formatting touches user-visible text is the heading in `CheckBeforeRun`. The formatter breaks the long literal into two adjacent literals. C++ joins them at compile time, so the message is the same only if the split keeps the space between "the" and "analysis". I will check that the first piece ends with "run the " and the second begins with "analysis anyway.". The error heading, the "Run anyway" button label, and the call to `form.Messages().ShowList` keep their arguments unchanged.

Other edge cases are similar in kind. Trailing comments on enum members in the header get realigned but must keep their wording. The member defaults of `TCheckFinding` must stay `Error`, `SoilLayers`, `0` and `None`. Wrapped initializers like `kUnitWeight` must keep their numbers and unit strings in the same order. The object-name array in the material window is re-wrapped across lines, and its seven names must stay in the same order, because the order probably matters to the radio buttons they name.

Since no logic changes, the existing tests should pass untouched, and that is the main evidence. If there is a test that checks the pre-run heading or the findings shown by `CheckBeforeRun`, it pins the joined string exactly. If not, a small test that captures the warning heading and compares it to the full sentence would guard against a dropped space in later reformatting. Ideally a formatting check would also run in the build, so the style stays enforced, but how the project runs such checks still needs a look.